Two files in the update manager each carry their own private copy of an ends-with string check, and the ".confirm" suffix is spelled out by hand in several places. I want one shared byte-for-byte ends-with helper and a single place that defines the confirm-file suffix. That way the copies and the literals cannot drift apart.

Right now the PEM block parser defines EndsWith(std::string_view, std::string_view) in its anonymous namespace. The archive-extraction code has a std::string overload of the same name that does the same comparison through compare. The two behave the same, so the duplication is the whole issue. I'm moving the string_view version into the shared string tools, next to StartsWithIgnoringCase, and documenting it as byte-for-byte. The string_view signature is the one to keep because std::string arguments convert to it implicitly, so the extraction code's calls on a CaseFolded result still compile. I'll also add an include of the string tools header to the PEM file and drop its local copy.

The literal ".confirm" is used in GetConfirmFilePath, in the extraction check and in the kLongestDownloadName arithmetic. All three should refer to one static constexpr char array on Installer. In that arithmetic, sizeof on the array still counts the terminating NUL, so the +1 stays correct. Tests should check EndsWith when the suffix is longer than the text, when it is empty, and when it equals the text, since the size guard has to hold in each case. PEM parsing output should come out unchanged.